Lightmap UV generation, layout checking and writing meshes out as files only work inside the import tool, tied to its own mesh types. I want them usable on plain vertex and index arrays, from C++ and from Python with NumPy. Then a layout can be generated, checked and saved without going through an import. The import tool should keep its current behaviour, including how large meshes are split into several written parts.

This file still holds `appendMeshParts`, which turns an `ImportedMesh` into zero or more `MeshToWrite` entries. It walks the triangles in order and, for each one, counts how many of its corners are new to the current part. A vertex repeated within the same triangle counts only once. If adding them would push the part past `kMaxVerticesPerMesh`, it starts a new part. The first part keeps the name from `writtenName(mesh)` and later ones get ".1", ".2" and so on. Each part remaps its vertices through `slotOf` so the 16-bit indices stay local, and it resets only the slots it used. The code is correct, but it is bound to the tool's own types, and the writing of mesh files now has to belong with the public layout code that works on `MeshArrays`.

So I take the function out of this file rather than keep a second copy, and the splitting probably becomes part of the library's mesh-writing path. Every caller of `appendMeshParts` in the tool has to move to that path, and I still need to check where those callers are. Tests should pin down the split exactly. A mesh at the limit stays in one part, and one vertex more starts a second. The part names follow the numbering scheme, and a triangle that repeats a vertex is not over-counted. Every written index also has to point inside its own part.